The settings and file-chooser code does not build with a standard C++ compiler. Wide-string and character literals are written as UTF-16 `u""`/`u''` literals, but they are passed to Win32 wide APIs that expect `WCHAR`. I want every such literal to be the proper wide type so that the sources compile cleanly. The formatted text and registry values must stay exactly the same.

Right now `writeColor` and `scanColor` pass `u"%06X"` and `u"%x"` to `wsprintfW` and `swscanf`. Those are `char16_t` literals. In C++ they do not convert to the `wchar_t`-based `LPCWSTR`, even though both are 16 bits wide on Windows. The same pattern runs through the registry helpers, the card-slot formatting, the file chooser dialogs and the folder path helpers, which also compare `WCHAR` against `u'\\'`. I'll switch every one of these to `TEXT(...)`, which follows the usual Win32 convention. Plain `L""` would also work.

The risk with `TEXT` is that it gives narrow strings when `UNICODE` is not defined. Since all the calls use the explicit `W` APIs, I need to check that the build defines `UNICODE` everywhere.

I'll also include `<cwchar>` so that `swscanf` has a declaration and does not depend on whatever other headers happen to pull in.

Beyond a clean build, a test should check that a colour still round-trips through six-digit hex. It should also confirm that the registry values `Adjust_X` and `Adjust_Y` are still written as decimal text under the same names.